Readers that decode an entry somewhere other than where they read it can only get an entry's stored bytes as a whole buffer that the read step sizes and fills itself. Such a reader cannot learn that an entry is unreadable (no package open, stored bytes past the end, impossible sizes) before it reserves room for it. Nor can it have the bytes land in memory it already owns. These readers need to vet an entry first, then read its stored bytes into storage they provide and decode from there. ReadEntry's results and failure messages must stay exactly as they are.

Today ReadStoredBytes does three things in one call. It checks the entry against the package: the file is open, the bytes lie within it, and the sizes are ones a stored form can have. It then resizes the ByteBuffer it is given to storedSize and reads the bytes in. DecodeStoredBytes takes that ByteBuffer by reference and passes its data() and storedSize to DecompressBlockBounded. ReadEntry chains the two through the archive's own stored_ buffer. The friend reader probably goes through the same pair. Because the checks and the allocation are fused, a caller that wants to allocate on its own terms can only validate by allocating. It is also forced to use a ByteBuffer that the read step owns the size of.

I will split the work into three steps. The first is a check that allocates nothing and keeps the existing Fail calls and messages. The second is a read that writes storedSize bytes to a raw uint8_t pointer and keeps the "cannot read the stored bytes" failure. The third is a decode that takes a const uint8_t pointer. I prefer a raw pointer to the ByteBuffer* the code already uses, because a ByteBuffer parameter would still tie callers to one buffer per entry. A pointer lets them read into a slice of something larger or into reused storage. The cost is that the read step trusts the caller to supply at least storedSize bytes. The header comment has to state that it reads into a checked entry's storage.

In ReadEntry the sizing of stored_ moves between the check and the read. It still sits inside the function-try-block, so a std::bad_alloc there is caught as before, stored_ is swapped away, and kFileOperationError is returned. The order is unchanged: check, then allocate, then read, then decode. I also want to look at storedSize of zero. In that case stored_.data() may be null, and I need ReadAt and DecompressBlockBounded to accept a null pointer with a zero length. The class comment describing "the two halves" must be rewritten for the three steps. The friend reader probably has to be moved to the new signatures, and it still needs a look.

Tests should pin down three things. ReadEntry returns the same statuses and failure() texts for a missing package, out-of-range or impossible sizes, a short read and damaged zlib data. The check step refuses those cases before any memory is reserved. Reading and decoding through a caller-owned buffer yields the same bytes ReadEntry gives.